The test helpers that stand up local servers repeat the same socket setup twice: the scripted HTTPS server and the plain HTTP server each open a socket, bind it to a free loopback port, listen, and read back the port. The copies have already drifted: only the HTTPS one marks its socket close-on-exec, so the plain server's listener can be inherited by processes the tests start. I want this setup in one place, so both servers behave the same and any later fix applies to both. Each server should keep its own backlog.

Today each constructor does the work inline. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the system picks one, listens with a backlog of 8 (ScriptedHttpsServer) or 4 (PlainHttpServer), and calls getsockname to learn the port. If bind or listen fails, the constructor returns early with `port_` untouched, and no serving thread starts. Apart from the backlog, the only real difference between the two copies is that ScriptedHttpsServer passes SOCK_CLOEXEC and PlainHttpServer does not. That looks like drift rather than a choice. This file also has `Run`, which forks and waits on children, so a listener without close-on-exec can leak into those processes.

I'll write one free function in the anonymous namespace. It takes the backlog and a reference to the port, and it always returns the descriptor, even when bind or listen fails, so the caller still owns it and can close it as it does now. The port stays 0 on failure, and each constructor checks `!port_` to decide whether to start its thread. Returning the port and taking the descriptor through a reference would also work. But writing straight into the existing `port_` member keeps both call sites to two lines, and keeps "port 0 means no server" as the one signal, which is how the code already uses it. This only holds if `port_` starts at 0. I still need to check that both classes initialise it.

The one behaviour change is that the plain server now gets SOCK_CLOEXEC as well, which is what I want. The backlogs stay as they were, passed in by each caller. A failed `socket()` gives -1, bind then fails, and the port stays 0. That matches what happens now. A failed getsockname is still ignored, as before.

There is no new behaviour for a test to pin down beyond what already exists. The existing tests that talk to both servers should pass unchanged. For the close-on-exec change, a useful check would be that a child started through `Run` while a PlainHttpServer is up does not hold the listening port open after the server shuts down.